Two test helper headers each carry their own identical copy of a small routine. The routine spawns a program with an argument vector, discards its output and returns its exit status, or -1. In one header it is called jobtest::Run; in the other, which belongs to the player tests, it is called RunProgram. The code is duplicated and the names differ, so a fix to one copy can miss the other, and callers in different suites spell the same operation two ways. We want a single shared definition that both suites use under one name, and the tests that build fixture clips and DVD folders should keep working as they do now.

Both headers define an inline function that builds a null-terminated char* argv from the strings, redirects fds 1 and 2 to /dev/null with posix_spawn file actions, calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS on a normal exit, otherwise -1. The bodies are the same line for line. The only difference is the name: jobtest::Run here and RunProgram in player_test. That is plain duplication, and it should live once in a shared media testing header, engines/media/testing/MediaFixtures.h, as engines::media::testing::RunProgram.

Instead of editing every call site to the fully qualified name, I'll bring it into each namespace with a using-declaration. jobtest::RunProgram and player_test's RunProgram then still resolve. I'll standardize on RunProgram rather than Run because it's the more descriptive name. That means the jobtest callers have to be renamed, here in MakeDvdFolder and in other files where Clip, EditorClip and DecodedFrame call jobtest::Run. Any other jobtest::Run users elsewhere in the project probably need the same rename, so I'll search for them before building. The spawn-related includes in these headers may become unused, and the extern environ declaration may too. I'll check before trimming any of them, since the DVD helper still calls setenv.

Behaviour should not change, provided the shared RunProgram keeps the same semantics: output discarded, -1 on a spawn failure, a waitpid error or an abnormal exit. The existing fixture tests cover this well enough. MakeDvdFolder should still produce VIDEO_TS/VIDEO_TS.IFO when ffmpeg and dvdauthor exist, and should return false when a tool fails. A quick check worth pinning down is that RunProgram on a nonexistent program returns -1, and that a command exiting nonzero returns that status.